Two things are missing. First, a trained network can only classify through the training engine, one ImageSet at a time. I want to classify a flat array of inputs into a flat array of outputs from plain layer sizes, weights and biases. Wrong lengths should be refused, and the results must match the plain forward pass on every kernel set. Second, training on more threads should keep epochs identical to stepwise mini-batches. That includes layer widths where some threads get no rows and thread counts up to 8. Threads should also stop writing into shared cache lines of the error sums.

Today the engine packs every layer's weights and biases into one `AlignedBuffer` that it owns. It classifies through `FeedForwardBlock`, which takes an `ImageSet`, a first index, a count and a caller-sized scratch, and returns rows of `OutputStride()` doubles. That suits `CountCorrect` but nothing else. To classify arbitrary inputs, a caller has to build an engine with a thread pool and training parameters, and wrap the data as samples.

I will pull the forward-only half out into its own network type. It holds the packed layers, and the engine keeps it as a member exposed through `Network()`. The aligned buffer and the block evaluation can then move out of the engine. A second packed copy for classifying would duplicate memory and could drift from the trained values, so I am not adding one. The network can be built from flat weights and biases plus sizes, and `NeuralNetwork::ForClassifying` fills one from the matrices. Classifying then takes a span of inputs and a span of outputs.

Checking the lengths is the main edge case. The inputs must be a whole number of samples of the first layer's size, and the outputs must hold exactly that many rows of the last layer's size. I want `std::invalid_argument` for 14 inputs against a size of 13, and for 9 outputs against 10. The constructor must refuse a weight span one short, so bad shapes never reach the kernels. I also want 47 samples, probably two full evaluation blocks and a partial one, so the tail path is exercised. The test compares every output to `FeedForward` within 1e-12, for each kernel set in `AvailableKernels()`.

The training side has its own problem. Rows are split at `halfSplit`, rounded only to the kernel's `rowUnit`. A thread's rows of one layer are the columns of the next layer whose error sums it writes. With a tile smaller than a cache line, two threads can therefore write into the same line. I will deal rows in units of `std::lcm(kernels.rowUnit, kStrideUnit)`, whole tiles that are also whole cache lines.

Dealing rows that coarsely means some threads get no rows of a small layer. That case must still meet every barrier and must not change the result. `ThreadsWorthUsing` will report how many threads the widest layer can keep busy, so callers can avoid idle threads.

The epoch test should pin this down. I will widen the hidden layers to 75 and 50, so shares fall at many rows under several thread counts. I will run 1, 2, 3, 5 and 8 threads, so odd splits and threads without rows both occur. The existing checks stay: an epoch with uneven mini-batches, including a short last one, must match the same batches trained one at a time on a single thread. The second network, {37, 3}, keeps the one-layer path covered.